When RINEX 2.11 observation files from Galileo or other multi-frequency receivers carry band 6, 7 or 8 observations (for example C7 or L8), the reader does not recognise them. Those columns should map to proper observation codes so that E6, E5b and E5a+b data are available instead of being lost.

Today v2_code holds a fixed table that maps RINEX 2 two-character types to RINEX 3 three-character codes. It covers only bands 1, 2 and 5, for pseudorange, phase, Doppler and signal strength. Any type for bands 6, 7 or 8 finds no match in that table, so probably the function returns nothing for it and the observation is dropped. RINEX 2.11 allows these bands for Galileo and similar systems, but it gives only band and kind, not tracking mode.

I'll add the twelve missing C/L/D/S entries for bands 6, 7 and 8 and give them the X attribute, as band 5 already does. X is RINEX 3's combined-or-unknown mode and makes no claim about a mode we can't know. Choosing C or I/Q would invent information. I'll also write a comment explaining the attribute rule. Lookup stays case-insensitive through ascii_uppercase. A test should check that C7 gives C7X and l8 gives L8X, and that a band that is still unknown, such as C9, still yields nothing. Callers that filter codes per system probably need a look.